The numeric options for seconds and click volume accept odd spellings such as a leading '+', blanks, exponents, hex and locale-dependent forms. They should take only plain decimals. Separately, --out naming a folder, FIFO or device should be refused up front, not discovered after the command has done its work.

Today parseSeconds and parseClickVolume call strtod, check that it consumed the whole string, and reject values that are not finite. That still lets through leading whitespace, '+', exponents like "1e-1", hex floats, and a decimal point that depends on the locale. I want one shared reader. It first checks that the text is only digits and at most one '.', with at least one digit, and then parses with from_chars in fixed format, which ignores the locale and never skips blanks. Because no sign can get through, the negative-volume check goes away, and ".5" and "2." are still accepted. Unlike the strtod path, an input such as "1e400" never gets this far.

For --out, only backup checks for an empty name today, and nothing checks what the name already points at. A shared outputFile check, run before any loading or rendering, throws if the name is empty. It also throws if the path exists and, after following links, is not a regular file. A missing path passes. The renders, the chart command and backup should all use it. Tests should reject "+2", " 2", "1e-1", "0x1", "inf" and "-0.5", accept ".5", refuse a directory given as --out, and allow a link to a regular file.